The standard GTK menu bar assumes it is built and driven on the main thread, but nothing enforces that. The bar is built in build_standard_menu_bar, and each item's activation calls GTK and WebKit directly: it closes the window, runs an editing command, toggles fullscreen, and so on. If any of this runs off the main thread, it misbehaves with no warning. Other parts of the Linux shell are starting to check their thread. The menu bar should do the same: it should catch misuse both when it is built and when an item is activated.

Right now `submenu` wraps each item's `std::function<void()>` in a heap-allocated `std::function` and hands it to `g_signal_connect_data`. It passes a captureless lambda as the callback and a second lambda as the destroy notify that deletes it. That works, but the callback takes an untyped `gpointer` and casts it back. Nothing in it knows which thread it should be on. `build_standard_menu_bar` does no check either. It moves `MenuTargets` into a shared pointer and builds the submenus, and those call GTK from whatever thread called it.

The need is one of consistency more than a bug I can point at. The shell window, the script message reply and the desktop notifier are each gaining an `OwnerThread main_thread_` member and checking it. The menu bar is the odd one out. Its closures touch the window through `shared->window()` and WebKit through the editing commands, so it is exactly the kind of code that must run on the main thread. The menu bar doesn't create a long-lived object of its own, so the owner thread has to come from the caller. That means `MenuTargets` carries a `main_thread` field. The test already builds one with a default-constructed `OwnerThread()`, and the shell will pass its own.

For each item I want the handler to check that thread and then run the action. I could capture the `OwnerThread` into every item's lambda at the call sites, but that repeats the check in six or so places and is easy to forget for the next item. It is better to put it once inside `submenu`. I'll add a small `ItemAction` struct that holds the activation and a copy of the owner thread. I'll also thread a `const OwnerThread&` parameter through `submenu`, so each call passes `shared->main_thread`. The raw `g_signal_connect_data` plumbing I'll replace with `connect_signal` from the shared gtk_signals header, using `signals::kMenuItemActivate`. That gives the handler typed arguments, `GtkMenuItem*` and `ItemAction*`. It also lets the connection own the `unique_ptr` payload, so the hand-written destroy lambda goes away. The shell is moving its own signal handlers to the same helper, so the menu bar should follow rather than keep its one-off cast. I still need to confirm that `connect_signal` accepts a `unique_ptr` payload and frees it with the closure as the old code did.

There are some edge cases. Separator entries carry an empty `activate` and no label. They probably skip the connection entirely, since they sit ahead of the connect in the loop, and I'll keep it that way so no empty function gets wrapped. The help submenu has no items, so it just gains the extra argument. The check message should say which path fired, so I'll use "a standard menu item's activation" in the handler and the function name at build time. `build_standard_menu_bar` should check before it moves `targets` into the shared pointer, because it reads `targets.main_thread` directly. Copying `OwnerThread` into every `ItemAction` assumes it is cheap and copyable; I should confirm that in core/thread_rule.h.

Beyond this file, the `MenuTargets` declaration in menu_bar.h needs the new field and the thread_rule include. The shell's construction of the targets must pass its `main_thread_`. The menu bar test needs the extra trailing argument, which it now has. Re-indenting the view submenu's fullscreen lambda is purely a formatting consequence of the longer call.

A test should keep pinning down what it already does: the Chinese labels and the usual accelerators survive the rewiring. That shows the `connect_signal` path still builds and attaches every item. If the harness lets me, I'd also activate one item on the creating thread and check that it runs without tripping the check. Whether a wrong-thread call aborts or logs depends on `OwnerThread::check`, which I still need to read before writing a test for it.